Today an HTTP request made through the client can hang forever. This happens when a server never completes the connection, or when it stops sending or accepting data partway through. Cancelling the context is the only way out. The client should fail on its own when a connection takes too long or a transfer makes no progress. Whole-transfer length must stay unlimited so long downloads still work. Callers need a recognisable timeout error they can test for, and they need to be able to tune both limits.

Right now the header documents cancellation but no time limit, and Options holds just caFile. Nothing bounds the connect phase or a silent transfer, so a dead peer keeps Do or ResponseBody::Read waiting until the caller's context ends. A total-time limit is the obvious knob, but it would kill legitimate multi-hour downloads. So I want two separate limits instead. One is a connect timeout covering the TCP and TLS handshakes, which curl can enforce itself. The other is a stall timeout: no byte received or sent for that long. Both go in Options as std::chrono::milliseconds, with defaults of 30 seconds and 60 seconds. Both failures surface as a new exported sentinel, ErrTimeout, so Is can match them through the wrapped detail.

The subtle edge is the body reader. If the caller pauses between Read calls, the idle time is theirs, not the server's. So the stall clock must only run while the caller is actually waiting inside Do or Read, and it resets when waiting starts. The header comment should state this.

Tests should pin down three things. A silent server yields ErrTimeout after the stall limit. An unreachable connect times out. A slow reader that pauses longer than the limit does not fail.